When a start-sound search leaves some movies unaligned, the user sees which numbers were missed but not why, and nothing is written to the log. The log should tell apart a movie with no clear start sound from one that was never searched, so failures can be diagnosed afterwards.

In MainForm::FinishStartSound, each movie whose search gave no onset is only appended to `missing` as "No.N", and that list goes to the user. Two quite different outcomes end up in the same place. In one, the search ran and found nothing, which search_states_[i] reports as channel::kStartSoundNotFound. In the other, the search never happened, because the movie has no sound or its sound could not be decoded. The second needs investigating. The first is ordinary.

I am adding logging across the app under several categories, AppLog among them. Here I log at the point where the entry is appended, using missing.back() so the text matches what the user sees. A not-found result is only qCInfo. Any other state is qCWarning and points to the quorvex.engine category, which probably records the decode reason itself, so it is not repeated here. This needs app/Log.h. A test should check that each state leads to the right log level, and that movies with an onset log nothing.